The emulator has no way to choose which optional processor features the machine has, such as multiply-divide, move-record, bit-test and last-card. The configuration dialog should let users switch each one on or off. The choice should persist in the settings file and apply when the emulator next starts.

The settings header today describes and carries only three things. The startup script and core-init check live under [Operation], and the core size lives under [Core Storage]. TSettings has nothing for features, and WriteSettings takes just those three values. The core now has SetFeatures and a FeatureList of feature bits with keys and captions, so the settings layer needs to read and store them. I add a Features byte to TSettings, defaulting to NoFeatures. I also document a [Features] section with one "1"/"0" key per feature, default 0. Reading walks FeatureList and ORs in each bit whose key reads true, so a missing key leaves that feature off.

I considered adding a parameter to WriteSettings. Instead I give features a separate WriteFeatureSettings. That keeps the existing callers' signatures unchanged and keeps one key per feature, which a user can edit by hand. It raises Exception the same way WriteSettings does. The config form needs checkboxes, a write on OK, and a SetFeatures at first load only, so a command-line choice isn't overridden until OK. A test should round-trip each bit through write and read, and check that an empty file yields no features.